When the chat store cannot be written anywhere, for example because the folder meant to hold it is unusable, the program keeps this run's messages in memory. The student is never told, so messages vanish on exit without warning. A damaged store that gets rebuilt already shows a one-time tip on the communication tab. This case needs the same treatment: one tip, shown once when the tab appears, saying the messages cannot be saved but can still be read until the program closes. It needs a test as well.

The current test, aStoreMadeAnewIsToldOnce, covers only the rebuild path. It writes 2048 bytes of 'x' over chat.sqlite in a temporary directory. It expects the "数据库打开失败" warning and then the "a new store made" warning, and checks that ChatDB still opens. It then opens the board and compares the tip with kStoreRemadeTip. After that it dismisses the tip, pops back and opens again, probably to check that the tip does not come back. The board's DID_APPEAR handler now asks LocalStore::takeNotice() for one of None, Remade or InMemory, and presents a matching tip for Remade and for InMemory. So the in-memory branch needs the same "told once" guarantee.

I don't want to copy the whole test, so I'm making it data-driven. One column says whether the folder is usable and another holds the expected tip text. The dismiss, pop and reopen steps then run for both rows. To force the in-memory fallback without touching anything outside the test, I create a plain file named "documents" in the temporary directory and point the store at a path under it. Nothing can be created inside a file, so the store has to stay in memory. In that row the expected second warning is "kept in memory" in place of "a new store made". The open-failure warning is expected in both rows. I'm assuming the store logs it before falling back, and that assumption needs a check against the store code.

One detail matters. The blocking QFile is declared outside the branch, so it stays alive and open while ChatDB is built. The damaged file now closes when its inner scope ends, before the store reads it. The test should pin down three things: the tip text matches the notice kind, the store still reports isOpen() in memory, and reopening the tab shows no second tip.